The two rounding helpers used for sort keys, NearestEven and the whole-number shortcut in FixedTextValue, still go through the standard library's floor, trunc and fmod calls. These run for every item whenever bonus-level keys and similar values are computed. I want them cheaper, but every result must stay exactly the same: halves round to even, and zeros, infinities, NaN and very large values must behave as they do today.

Today NearestEven takes floor(value), subtracts it to get the fraction, and breaks exact halves with fmod(below, 2.0). FixedTextValue treats a value as whole only when value == std::trunc(value) and it is under kLargestWholeShownExactly. Both give the right answers. The cost is the library calls on a path that runs for every item. The comment on FixedTextValue says this range covers numbers of at most 15 digits. Below 2^52, a 64-bit integer holds the whole part exactly. So I can truncate with a cast, step down by one when the truncation lands above a negative value to get the floor, and test parity with below % 2. For a negative odd below that remainder is -1, which still counts as nonzero. The subtraction value - below is exact in that range, so the comparisons with 0.5 see the true fraction.

The edge cases need care. Any value with magnitude of 2^52 or more is already whole. Writing the guard as !(fabs < 2^52) also catches infinities and NaN, which must come back unchanged. I also return zero directly so that -0.0 keeps its sign. In FixedTextValue the magnitude check has to come before the cast, because converting an out-of-range double to int64 is undefined. NaN and infinity are already filtered out above that point. A test should compare NearestEven with nearbyint under the default rounding mode. It should use every half from -999.5 to 1000.5, values on both sides of 2^52, 2^62, -2^63, 1e300, the smallest subnormal, and the neighbours of ±0.5. It should add random values across many magnitudes, and check the sign of -0.0, -INFINITY and NaN.